The three table windows each spell out their column tint colours on their own. This one declares its own cyan, green and pink and writes its orange inline. The windows are meant to look alike, so the tints should be defined once and shared.

Right now windowLayout() in the OPC UA server access window declares three function-local static QColors (cyan, green, pink). It also builds the first column's orange inline as QColor(0xFF, 0xD8, 0xB0). The other table windows need the same tints. The frame windows probably get them through FrameLooks, since its columns() already refers to Orange. Defining the colours in several places invites drift, so I am moving them into one namespace beside ColumnLook in the shared header.

In this window I pull that namespace in with a using-directive and refer to Orange, Cyan, Green and Pink by name. The white last column stays Qt::white. The values must match exactly: 0xFF,0xD8,0xB0 is 255,216,176; 0xE0,0xFA,0xFE is 224,250,254; 0xA8,0xFF,0xA8 is 168,255,168; 0xFC,0xD6,0xF4 is 252,214,244. Column widths and list entries do not change.

The FrameLooks code and the receive window need the same using-directive. I still need to check whether the old FrameLooks colour names clash with the new ones. A test could compare each column's colour against those RGB values.